The window test only checks that each calculation window produces a non-null grab before anything has run. Wrapped captions and result layouts are never exercised after a run, and nobody can look at the pictures. Each window should run from its defaults, settle, render, and optionally save its image for review.

Today everyWindowRendersWithoutADisplayOfItsOwn opens every window from allWindows(), shows it, and asserts that grab() is not null. It never presses a run button. So result fields, the status line and note labels keep their empty startup state, and the check says nothing about how a filled window looks. The layout work elsewhere changes things that show after a run and after relayout: captions stacked above fields that may break onto two lines, labels that set their own minimum height in resizeEvent, and a fixed-size sketch canvas. I want the test to press definition->defaultRunButton() when one exists, then call QApplication::processEvents a few times so the wrapped labels take their height before the grab.

The assertion stays the same, a non-null pixmap named after the form, since pixel comparisons would be brittle across fonts. To let a person inspect the result, I read PYLORA_SCREENSHOT_DIR. When it is set, each picture is saved as formName.png in that folder. When it is unset, nothing is written, so normal runs leave no files behind. Windows without a default run button are still rendered as before. The renamed test, everyWindowRunsAndRenders, describes the new scope.